A custom backup folder is accepted after only its top-level applications and support folders are checked. Applications that sit in subfolders (e.g. "Utilities") may be copied through a link inside the target to somewhere off the drive, so the restore later refuses them. The choice should be judged against the subfolders this Mac's applications actually use.

Today checkTarget in RecordRule looks only at the applications and support folders directly under the chosen folder. Each must pass no broken link and must lead into a drive folder. A transfer also makes or enters every level of an application's subfolder path, though, and a link at any of those levels takes the copy wherever it points. So checkTarget needs the list of subfolders. The real source of that list is the inventory scan, which already knows which candidates it enters below each Applications folder. I want it asked through a static function on InventoryCollector rather than hardcoding names like "Utilities".

The function walks listApplicationCandidates for each root in applicationFolders(). It keeps paths that are directories under isDirectoryNoFollow and that FileResources does not treat as packages. It strips the root plus its separator and records each relative path once. VolumeManager::selectCustomDirectory then passes this list in. A test should pin down that packages, links and duplicates across both roots are excluded or merged. checkTarget must also refuse a subfolder that escapes the applications folder.